Today, mute and loudspeaker taps on the call screen are lost when the voice path isn't running yet: the caller answers with an error and nothing is remembered, so a user who mutes before the relay answers starts the call sending their microphone anyway. The screens also can't tell what the voice path is actually doing or whether media is still arriving from the relay. Taps should be kept and honoured, each new call should start unmuted on the earpiece, and a call whose network is lost should end.

Right now SetLoudSpeakerEnable and setAudioMute return -1 whenever running_ is false, and createAvLibLinkWithUserId always starts with the loudspeaker off and local sending on. No choice is stored, so a mute chosen while ringing is dropped, and nothing can report the state back to the UI. I'll keep muted_ and loudSpeaker_ under the existing mutex. Before the path runs, a switch is simply recorded and returns 0, and the start applies it: loudspeaker status from loudSpeaker_, and when muted it sets mute instead of starting the send. While running, the media layer is called first and the flag is updated only when it succeeds. For mute, a partial failure restores the previous state as far as possible before returning -1. I'm keeping the flags rather than querying the media layer because before the start there is nothing to query. resetSwitches clears both flags, and the base call screen should call it in viewDidLoad so a new call doesn't inherit the last call's mute.

For lost networks I'll expose mediaDatagrams, which returns accepted and rejected counts from the transport and zeros when nothing runs. The call screens can then end a call when the accepted count stops moving. Tests should cover mute-before-start (no send starts), flags unchanged after a failed runtime switch, reset, and zero counts when idle.